The base-info and K-data shared-memory builders each carry their own private copy of the routine that writes a market code or name into a fixed-size key field. The two copies can drift apart, and that would break the on-disk layout both sides depend on. Key writing should be defined once, next to the key-size constant, and used by both builders.

Right now BaseInfoShmBuilder and KDataShmBuilder each define `_putKey` in an anonymous namespace with the same body. It copies at most `kShmKeyBytes - 1` bytes into the destination. The fields are zero-filled beforehand, so the last byte stays zero. The limit of 15 bytes plus a terminating zero is stated only in the comment on `kShmKeyBytes` in the shared header. I'll move this one helper into that header as an inline `putShmKey` taking `std::string_view`. That keeps the size rule next to the constant it depends on, and callers can pass literals or views without building a `std::string`.

I'd rather not move it into a separate utility .cpp, because the header is already shared by both sides and this is a one-line copy. The header needs `<cstring>` and `<string_view>`. I use a plain ternary instead of `std::min`, so the header does not need `<algorithm>`. The call sites for table names, ktype names and market codes change only their name. I should also check whether any reader or other builder still carries its own copy. A test should pin down three lengths: a 15-byte key fills the field and keeps its trailing zero, a 16-byte or longer key is cut to 15, and a short key leaves the rest of the field zero.